Every small object body the VM creates, such as Floats, Points, Contexts and short Arrays and Strings, goes to the C library's calloc and comes back through free. These objects are created and dropped constantly, so that general-purpose round trip is a steady cost on the hottest allocation path. Small blocks should be handed out and taken back much more cheaply. They must still arrive zero-filled, and the memory counters must still balance exactly. Sanitizer builds must keep their ability to check small-block misuse, and large blocks should not be affected.

Today acquireBlock calls std::calloc(1, bytes) and adds malloc_usable_size of the result to memoryCounters.bytesInUse. releaseBlock subtracts the same usable size and calls std::free. Large blocks already take their own mmap path, rounded to 2 MB, and I leave that alone. Everything else, however tiny, pays for the general allocator: it looks up a size class, keeps its own metadata and clears memory on each call. Most object bodies are a few words, so that overhead dominates.

My plan is a pool for requests of 1 to 128 bytes, in 8-byte classes, which gives 16 classes. I reserve one 4 GB address range with MAP_NORESERVE, so pages are only committed when touched, and cut it into 64 KB slabs. Each slab serves a single class. A one-byte table indexed by slab number records that class. releaseBlock can then find a block's size from its address alone, with no header in front of the block. A header would eat 8 bytes out of a 16-byte Float, and the table costs one byte per 64 KB. Freed blocks go onto a per-class singly linked list threaded through their own first word. Allocation pops from that list, or otherwise bump-cuts from the class's newest slab. Fresh slab pages are already zero from mmap, so only recycled blocks need a memset of the class size. I round bumpEnd down to a whole number of blocks, so classes that do not divide 64 KB, such as 24, never hand out a block that runs past the slab.

The pool must never be a hard failure. If the reservation is refused, I remember that and stop asking. When it is refused, or when every slab is taken, takePooled returns null and acquireBlock falls through to calloc. A zero-byte request also goes to calloc, because classOf would underflow for it, and so does anything over 128 bytes. Slabs are never given back or switched to another class. That is acceptable for a VM heap, but worth noting. The pool is a plain global with no locking, which probably matches a single-threaded interpreter, but it still needs a look.

In releaseBlock the pool check has to come first. Calling malloc_usable_size or free on a pooled address would corrupt the C library's heap. So I test whether the pointer lies in the reserved range and, if it does, use the slab table. The accounting changes meaning slightly: a pooled block counts its class size, not the usable size. Acquire and release use the same figure, so the counters still balance. releaseCount and allocationCount increment as before. Any other code that calls allocatorSize on arbitrary blocks probably needs checking.

Under AddressSanitizer I turn pooling off with a compile-time constant tied to __SANITIZE_ADDRESS__. Otherwise the sanitizer would see only one large mapping and miss overflows and use-after-free inside slabs.

The test should walk sizes from 1 to 300 in steps of 7, so it crosses many classes, the 128-byte boundary and the calloc path. It should dirty every byte of each block, release them all and check that bytesInUse returns to its start. It should then reacquire, assert that every byte is zero, and fill each block with a distinct pattern. Checking those patterns afterwards confirms that no two live blocks overlap. Finally it should confirm that allocationCount and releaseCount each moved by twice the block count.